The test rig configures the emulated machine by writing loose integer constants straight into settings fields (cartridge type, CPU speed option) and passing a plain reset constant. Those enum-like values are easy to mix up. Test setup should use the typed, named configuration vocabulary so that wrong values are caught at compile time.

BasicRig's constructor sets m.settings.carttype to cart_builtin_basic, sets cpuspeedopt to timing_fast so that every frame_tick runs a frame, and calls machine_reset with reset_hard. These are untyped constants assigned straight into fields. Since the machine code now has scoped enums and setters for these settings, the test should use them: set_cart_type with CartType::builtin_basic, set_timing_mode with TimingMode::fast, and ResetKind::hard for the reset. The setters probably live in machine/settings.h and machine/timing.h, so both headers need including. I'm going through the setters rather than assigning enum values to the fields, because the setters probably keep any derived state consistent. timing_recompute still runs afterward, as before.

The enableromhacksflag assignment and the filename stay as they are. The rig's behaviour must not change: cartridge, fast timing, hard reset, then 20 frames. Existing tests that use BasicRig should keep passing unchanged, and that is the check. Any other fixtures still using the old constants need a look.